When another program keeps the serial port open during a send, such as a terminal watching the device's replies, the port is still locked after the send finishes. From then on every later attempt to open it fails unless it comes from root. That breaks ordinary workflows where a monitor stays attached between runs. Closing the port after a run should give it back in its normal, shareable state, whoever else still holds it.

platform_open takes an flock on the device and then sets TIOCEXCL, so that two senders can never interleave their bytes on one line. platform_close only closes the descriptor and frees the handle. Exclusive mode belongs to the terminal, not to our descriptor. If ours is the last one open, the kernel forgets the mode on its own. When another program still holds the port open, though, the mode survives our close, and every later open except root's fails with EBUSY. The fix is to issue TIOCNXCL in platform_close before the close. I ignore its result, as closing has nothing better to do on failure. I also note in the comment in platform_open that close undoes the mode. Dropping TIOCEXCL altogether would lose the keep-out while we run, and the flock alone only stops other flock users, so I keep the pair.

The tests need a descriptor that stays open across the run and can ask the terminal whether it is exclusive. I add a PortWatcher helper that opens the pty slave and queries TIOCGEXCL. A usart test pins down both halves: the port is exclusive while open and no longer exclusive after usart_close. In the hostile-surroundings table of the pty send test, I add a row where a watcher holds the port throughout. It is created before the reader and checked afterwards for exclusivity. The watcher has to be optional so the other rows stay unchanged.